The picture write queue is only checked for writing every file with the right pixels. It never checks that a file's bytes are what encoding that picture alone would give. Workers reuse their encoders across pictures of different sizes, in whatever order they are scheduled. I want a test to guarantee that this order never changes the output, so that written files stay reproducible byte for byte.

Today the test in PNGWriteQueue reads each file back with ReadPNGPicture, compares it to QueuedPicture(n), and counts the files. Matching pixels prove the file decodes correctly, but not that it is the same file. The pictures vary in size, with widths of 16 + n % 5 * 40 and heights of 8 + n % 3 * 30. A reused encoder could therefore carry something from a larger earlier picture, such as a stale previous-row or filter buffer, or leftover deflate input. That could change the compressed bytes while the decoded pixels still come out right. The Paeth filter now also has a runtime-chosen vector path, which raises my interest in checking exact output.

So after the pixel check, I encode the read picture with a fresh PNGEncoder and compare its Bytes() to the file's bytes. I use a fresh encoder rather than a stored golden file because the expected bytes depend on the deflate library and encoder settings, while fresh-versus-reused is the actual question. I need a small FileBytes helper that reads the file in binary through istreambuf_iterator, plus includes for fstream, iterator and Console/PNGImage.h. The fresh encode probably uses the same AVX2 choice as the workers, since that choice appears to be a process-wide setting; that still needs a look.